Each People job checks its resource name itself before it builds a request URL, and each writes its own refusal message. The delete-person job also moves to the next queued entry by hand. These checks and queue steps drift apart from job to job. All jobs should refuse bad input the same way and move through their queues the same way, so that behaviour stays consistent.

At present PersonDeleteJob::start calls PeopleService::isPersonResourceName on the current entry and then PeopleJobs::refuseResourceName with its own text. Only after that does it build deleteContactUrl. handleReply calls d->advance() and then start(). The other jobs repeat this with small differences: the contact group fetch sets the error and finishes inline, and the photo jobs carry their own log lines. So the check belongs with the URL. I build the URL first and let d->acceptRequestUrl decide whether to go on. That probably means deleteContactUrl now returns an invalid URL for a name that is not a person's. This needs checking in PeopleService.

For moving ahead I use sendNextEntry with a callback to start(), the same step the group delete uses. I don't keep advance plus start in each job. Tests should pin three things. A malformed resource name must end the job with an error before anything is sent. A batch of several names must delete each one in order. An empty queue must still finish cleanly.